The attribute tests are split in two: one checks how POSIX file kinds map to attribute values, the other checks setting the read-only mark. Each builds its own temporary directory with nearly the same files and a folder. The numeric values (16, 32, 33, 34) appear with no explanation. I want a single test that uses one fixture to cover reading and setting attributes, with a short comment explaining the encoding and the rule that only a file's read-only mark can be set. The behaviour checked should stay the same, and the tests should be easier to read and maintain.

Right now the `GetFileAttributes` test writes `plain.sql`, `locked.sql`, `.hidden` and a folder into a `TempDir`. It expects 32 for a plain file, 33 for a read-only one, 34 for a dot-name, 16 for the folder (looked up both as `Folder` and as `\\FOLDER`), and 0 for a missing path. A second test builds a new directory with `a.sql` and `Folder`. It clears the read-only mark, sets it again, and confirms that setting a folder or a missing path returns 0. The two fixtures overlap almost completely, so I am merging them and reusing `locked.sql` and `plain.sql`.

Order matters in the merged test. All the reads have to run before any `SetFileAttributes` call, because clearing the mark on `locked.sql` and setting it on `plain.sql` change what a later read would return. So I put the set calls after the reads. I clear the mark on `locked.sql` and check `OwnerCanWrite` becomes true. I set it on `plain.sql`, check `OwnerCanWrite` becomes false, and check the attribute now reads 33, which confirms the round trip. The folder and missing-path checks stay as they are: both return 0, and the folder stays writable. I still need to confirm that the shared fixture really makes `locked.sql` read-only and creates the folder before these calls.

I am dropping the separate read of `dir / "Folder"`. The backslash, upper-case `\\FOLDER` lookup still expects 16 for the same folder, and it is the stricter check: it covers separator handling and case folding together. I am adding a comment above the test that states the encoding: 16 for a folder, 32 for a file, plus 1 for read-only, plus 2 for a dot-name, and that only a file's read-only mark can be set. The new test name states the read-only rule and the comment states the encoding, so the magic numbers no longer need explaining elsewhere.